When zgelsd, and its s/d/c siblings, get a workspace query, IWORK is a single element that receives LIWORK. The rows describe that case with a query-dependent length folded into the ordinary conversion. Those rows should say plainly how IWORK is converted in a normal call and in a query. That way the gelsd rows read like the other drivers that report LIWORK through IWORK(1).

Today the zgelsd row converts p14 with a length of when(isQuery, 1, max(3 * gelsdMn * gelsdLevels + 11 * gelsdMn, 1)). So one convert part carries both the full IWORK length for a real solve and the single element a query touches. The row language now has a separate part for the query case: it says a workspace query converts only what a queryConvert names, while convert and widenOnly hold for the other calls.

I split the expression. convert(p14, max(...)) covers ordinary calls and queryConvert(p14, 1) covers the query. This makes isQuery unnecessary inside the length. The same rewrite goes into the sgelsd, dgelsd and cgelsd rows, and the stedc, stegr and heevd-style rows get matching queryConvert parts. A test should pin two things: a query with IWORK of length one converts exactly one element, and a normal call still converts max(3*mn*nlvl + 11*mn, 1).